The fake switch used in tests cannot accept firmware or configuration uploads, and cannot answer the log or configuration export requests. So the file-transfer client cannot be checked against it. The fake should keep what it received and report export file paths.

Today FakeSwitchState holds credentials, device data, a reboot counter and a `files` map that its web server serves by plain GET. Nothing in it records a file posted to the switch, and nothing gives the path that an export request should answer with. The new handlers for System/Upgrade, System/ConfigImport, System/SysLogDownload and System/ConfigDownload need somewhere to write to and read from. I am adding a small record for each upload: the endpoint path, the filename of the "file" part, and the content. I keep these in a vector rather than a map keyed by path. That way repeated uploads, for example a re-send after a challenge, probably each show up and can be counted.

The two export paths get defaults, "/download/syslog.tar.gz" and "/download/sw.conf", so that a test can override them. I assume they can then be served through `files`.

Tests should pin down several things. An accepted upload should add exactly one entry with the right path. The recorded filename should be the bare file name without its folders. The content should match byte for byte. Each export should return the configured FileName.